Pressing "On" with the Bluetooth (Wexbin) adapter does not wake a sleeping robot. The wake-up AT lines go out back to back, so pin 6 is low for no real time, and the robot stays asleep. The test for this is marked as an expected failure. On needs to hold the pin low for the robot's full pulse time and keep the buttons usable meanwhile. The tests should then show a sleeping robot woken, renamed and recovering. They should also show that adapter replies arriving just ahead of sensor answers never cost a bumped answer its stop command.

Today wexbinWakeUp starts an asleep simulator with a 50 ms wake time and adapter replies, then presses On. It waits for one "ATMD\r" to arrive. It then aborts through QEXPECT_FAIL on the check for "robot woken by a Device Detect pulse", because the port code writes the wake-up lines with nothing between them. A separate test, wexbinRenameAndRecovery, starts with the robot already awake. It presses On only to get the adapter's five replies, and it splits the answers 14 and 12 with a 30 ms gap to imitate how the adapter hands them over.

The port code is changing so that the pulse is held for link::kWakePulseMs through link::WakeUp, with the line rising on On and falling when the time is up. Once that lands, the expected failure would become an unexpected pass, so the test must change with it. I am folding both tests into one, wexbinWakeUpRenameAndRecovery. It starts the robot asleep with the 50 ms wake time and the same pace, split and gap, then waits for "robot listening". That wait matters: a robot that is asleep or still waking hears nothing, so Safe and the sensor request only go in after it. A shown report is the proof that the wake-up reached the robot. From there the rename and recovery checks run as before: no reply read as a bumper or cliff, no stop sent, no "Bump" in the report and no messages. I drop the separate ATMD count and the "woken by a Device Detect pulse" line. The report is a stronger witness, and the exact write order belongs to the port tests, which gain rows for the held rise, the fall, and a second On during the pulse.

The second concern is stops. When On or Set Name sends adapter commands, the adapter's "OK" replies can arrive just ahead of a sensor answer. If a tick beats the reading of an answer, a late answer and the newer request's answer may both be waiting. The port tests now expect both to be decoded, so neither answer's stop is lost. I want an end-to-end test of the same thing through the real window and the simulator at 57600 pace.

adapterRepliesCostNoStops opens the connection in Safe mode, holds the right bumper in the simulator and opens the rename dialog with "Robo". On each change of rtbWexbin whose report ends in "End Sensor Data\n", it schedules with a zero-delay singleShot, so the work runs outside the text update. The scheduled step alternately clicks btnOn and cmdSetName, then fires the view's timer timeout directly, so the next request goes out at once and the replies land right ahead of its answer. Ten actions are allowed up to 20 s. After that the test waits for at least kActions + 3 shown answers and stops the view. It checks that the adapter actually sent at least 20 "OK\r\n" replies, so the scenario really happened.

The trace walk is the core of the test. A sent entry of 26 bytes whose first byte is 1 is a bumped answer and opens a window. A received kStop closes that window as stopped. A received request (0x8e, 0) closes it without a stop. The test requires stopped to be at least answers minus one. The one spared is the answer still on its way when the view was switched off, which rightly gets no stop; that row already exists in the port tests.

Both tests also demand an empty message list. That is where a lost connection or a failed write during the held pulse would probably show.